The CTRL-C state for VELMOR training still lives in globals, a request flag and a saving flag, which each test has to reset. The wanted behaviour is that this state belongs to the training's record. The follow-up tests should then set the "save and stop" request on that record rather than on a global.

Today the follow-up test fixture resets the global ctrl_c_opcion to 0 in SetUp. The save-and-stop test sets it to 1 before calling seguimiento. In seguimiento, when that option is 1, the code forgets the noted point, saves the weights and ends with the CTRL-C message. The companion work moves the option and the salvando flag into RegistroVelmor. seguimiento then reads registro.opcion, and ctrl_c_handler takes the record as an argument. With that move the global goes away, so this test file has to follow it.

Each fixture probably builds its registro fresh, so its opcion likely starts at 0. That would make the reset in SetUp unnecessary, and I drop it; I still need to check the member's default. The save-and-stop test sets registro.opcion = 1 instead. Its expectations stay as they are: exit code 0, and stderr holding only the CTRL-C error block, with no cycle line before it. That pins down that the request is still honoured from the record.